If the first search for a new autosave fails, the watcher is left with nothing to watch and never tries again for the rest of the game. It stays under the "Searching..." caption and no save ever gets handled. A failed search should be retried at the normal wait pace until a save is found and watched. It should never be reported and never retried in a busy loop.

Today the search and note steps run once, before the loop starts. Each is wrapped so that a RunTimeError is simply swallowed. If FindNewAutosave throws, watched_name stays empty, and the loop then polls an empty name on every pass. Nothing ever sets the name again, so the watcher is dead for the whole game. The existing test even pins this down as expected: the loop keeps pumping under the searching caption.

I'll move the search and note steps inside the loop, guarded by watched_name.empty(). That covers the first search and any search that left nothing to watch. This is simpler than a separate retry loop in front of the main loop. When the search still yields no name, the loop calls PumpEventsAndWait and continues, so retries follow the same wait as polls rather than spinning. A failed note after a successful search keeps the old noted_time and goes on to poll, which matches the comment about each step being a unit.

Tests should cover three cases: a listing that fails once, one that fails several times, and a file's time failing during the search. For each, they should check that no box is shown, that the number of waits is at least the number of failures, and that the found save is only noted at first, with its next write starting the command.